The common report parameters and parameter getters are read by every report, on whatever thread prepares it. The installer's start-up can still be setting them at that moment. Today a set rewrites the shared map in place, or assigns the whole getters map, with no coordination. A report prepared concurrently can see a map while it is being rebuilt, which is undefined behaviour. At best the event carries half of one set and half of another. Setting the common parameters or getters while reports are in flight needs to be safe, and every event must see one complete set.

Right now CommonParams() and CommonGetters() return mutable references to two heap maps that are never freed. set_common_params merges the new keys into that map in place, fills "A3" with the device id if it is missing, and logs it. set_common_param_getters simply assigns over the getters map. Readers on reporter threads iterate the same objects with no lock. So a writer that inserts into a std::map, or replaces a map of std::function, races with readers. That can corrupt memory or produce an event that mixes two generations of getters.

Putting a mutex around the maps is not enough on its own. common_params() and common_param_getters() hand out references, and callers keep using them after the call returns. A lock held only for the duration of the getter would protect nothing. Instead I want immutable snapshots. A CommonState holds a mutex and pointers to the current const Params and Getters. A writer copies the current snapshot under the lock, applies its changes, and swaps the pointer in. Readers take the pointer under the lock and keep a reference to an object that never changes. Old snapshots are deliberately leaked so those references stay valid. That is acceptable because sets happen only a few times at start-up, and the existing objects were never freed either. Reference counting with shared_ptr would change the public signatures, so I avoid it.

A few details matter. I compute TavrixDeviceId() before taking the lock, because it may be slow. I copy the "A3" value out under the lock and log it after releasing the lock, so logging never happens with the mutex held. The getters copy is built outside the lock, so the critical section is only the pointer swap. The accessors now return const references, so every caller that still writes through CommonParams() or CommonGetters() needs a look.

The test should run several reporter threads that keep calling PrepareParams while the main thread alternates between whole getter sets and keeps setting params. With eight getters that all return the same value, a torn read would show g0 and g7 disagreeing, or one present without the other. The test should count those cases, expect zero, and check that the last "round" value wins.